Course platforms let instructors export their gradebooks as Excel workbooks (.xlsx) as well as CSV. Today grades only understands plain records and CSV, so a workbook passed as a FILE is read as if it were text and cannot be graded. I want a workbook graded exactly as its CSV form would be, with the same output, messages and exit status, and recognised by its contents rather than its name. Users need `--sheet NAME` to pick a sheet other than the first worksheet. A workbook on standard input, an unknown sheet, a damaged file, or a build without workbook libraries should each give a clear message.

Right now `read_input` opens the file or uses descriptor 0, wraps it in an `Fd_source`, and then chooses between two readers. With `options.csv` set it calls `read_csv_roster`; otherwise it calls `read_roster`. Nothing looks at what the bytes actually are. An .xlsx file is a zip archive, so either reader just works through compressed binary, and the user gets noise or errors instead of grades. The export their platform hands them is unusable until they convert it to CSV themselves.

I will detect a workbook by its leading bytes, using `is_zip_signature(source.peek(4))`, and not by the file's extension. The comment in `read_input` and the test both promise "whatever its name". Temporary files and renamed exports do not always end in .xlsx, and a real CSV could be misnamed. Peeking leaves the source untouched, so the text and CSV paths behave exactly as they do now when the signature is absent. Once I know it is a workbook, I close the descriptor and give the file name to `open_workbook(name, options.sheet)`. That returns a `Row_reader`, which goes through `read_table` with the same `options.table` the CSV path uses. That shared table logic is probably what makes the output match the CSV form line for line. Because `fd` becomes -1 after the early close, the closing guard at the end has to change from `fd != 0` to `fd > 0`.

Standard input is the awkward case. A zip reader needs to seek to the archive's directory, and a pipe cannot seek. I could buffer all of stdin into a temporary file, but that adds complexity for a case users rarely need. Instead I report "a workbook must be given as a file" and go on to the next input. In the test case, roster.txt still prints its students afterwards.

Other edge cases come out of the opener. A file truncated to its first 600 bytes still starts with the zip signature, so it passes detection and must fail cleanly as "not a readable workbook: " followed by the library's reason. A `--sheet` that names no sheet gives "no sheet named Fall", and that input still counts as a failure while other inputs are graded. Line numbers in messages become sheet row numbers, so a cell holding a multi-line name takes one row, not several. With no `--name` or column options, a workbook is read by position, like a plain roster. It writes the plain list unless `--csv` asks for CSV output. A build without libzip and expat must still recognise the file and say that workbooks are not supported and which packages to install, instead of treating it as text.

Around this, I need a workbook module behind `workbook.h`, a `sheet` field in `Options` with `--sheet` parsing, and usage text for both the option and the .xlsx behaviour. The build also needs a `WORKBOOKS_SUPPORTED` definition when the libraries are found. For fixtures, each platforms CSV needs a saved .xlsx twin, plus a gradebook.xlsx with a multi-line name.

The tests should check that the help mentions `--sheet`. They should run each platform's command on both forms and expect identical stdout and status, with identical stderr apart from ".csv:" becoming ".xlsx:". Without support, each workbook should get the not-supported message and status 1. Separate cases should cover stdin rejection, a missing sheet, a named sheet, positional plain versus CSV output with the row-6 homework message, and a damaged archive. A text file whose contents are plain text should still read as text.